Several test files each spell out their own try/catch block for "this call must raise run-time error N". The result is repeated, wordy boilerplate, and each copy handles a call that raises nothing in its own way. The wildcard test for malformed patterns should use one shared check that reads as a single line.

Right now MalformedPatternsRaise constructs a WildcardPattern inside a try block. If construction succeeds it calls ADD_FAILURE. If it throws, it catches RuntimeError and expects Number() to be 93. The same pattern shows up elsewhere, in the ExpectError template in the privacy-config tests and in the expectError lambda in the PrivacyValues tests. I want a single shared test helper, RaisedError in support/raised_error.h, that runs a callable and returns the error as "number|source|description". Checking that the string starts with "93|" then covers the number.

The loop keeps the three bad patterns "a[bc", "[z-a]" and "[", and still tags each failure with the pattern. I write WildcardPattern{pattern} as a discarded temporary, which still runs the constructor. A test should still fail if a pattern compiles, so I need to check what RaisedError returns when nothing is raised, and that value must not start with "93|". The other test files need the same include and the same rewrite.